Several X11 test fixtures copy the same code to start the UI library, package a skin description as a zip, and load it. Several fixtures also duplicate a grab-probe helper. I want one shared place for both, so the fixtures stay short and cannot drift apart.

In this fixture, Attach() runs ui::InitUILibrary and ui::RegisterAllControls itself. It then builds a ZipBuilder package holding config.xml from kDescription, stores the package in package_, and passes package_'s data and size to ui::LoadSkinFromMemory. At least two other fixtures repeat these same steps, only with kSkin and package in place of kDescription and package_. I will move them into a helper in tests/x11/skin_on_x11.h that takes the skin text and the package buffer by reference. The buffer has to stay owned by the fixture, because the loaded skin probably keeps pointing into that memory. Returning a fresh buffer from the helper would risk it dying too early.

The copied ProbeCanGrab bodies in the other fixtures can become a single X11Test member, since they all use only probe() and probeRoot(). Teardown stays as it is: each fixture still resets the manager and calls ui::UninitUILibrary. To confirm the change, the existing tests should pass unchanged, with the skin loading and the grab probes behaving as before.